Contacts often hold numbers in forms the dialler does not handle well. Examples are "Tel: +44 (0)161 834 1234", "Suite 200 206-684-3272", "030 4711 2233 / 2. OG", "206-684-3272,,15", and numbers whose blanks are narrow no-break, thin, figure or ideographic spaces, as office suites and phones write them. Each should dial its one number, with a pause's digits as the extension.

The opposite case matters too. Fields that reach no one should dial nothing, and say why. These include "110 x3", "+1 555 0101", and tel URIs the library does not read whole, such as "tel:+1-555-0101;ext=7", which today dials "tel://+15550101;ext=7".

The test that checks the library's example numbers builds everything inline. It loops over `kRegions`, asks `GetExampleNumberForType` for a fixed-line and a mobile number, and formats each one four ways. Then it pushes rows for the plain forms and a handful of labels, "Home: ", "(office)" and " - work". Nothing covers "Tel" as a label, digits that belong to a label, pauses, or spaces other than ASCII. The tel URI rows also expect numbers the library would not read whole. "tel:+1-555-0101;ext=7" is expected to give "tel://+15550101;ext=7", and a global number with a context is expected to keep that number.

I see two causes. First, the matcher at VALID leniency takes a label's trailing digits into the number where numbers vary in length, as with "2. OG" after a Berlin number. The STRICT_GROUPING reading stops before those digits, so I prefer the shorter number when the two readings disagree only in that way. Where they disagree otherwise, as with "Floor 3 / 312 345 6789" in IT, nothing is dialled. Second, the matcher leaves a pause after a valid number out of that number. Those digits have to become the extension, and only where they form one extension. "212-736-5000,5,3" and "030 4711 2233;1;2" dial nothing.

I want a second test to reuse the example numbers, not copy the loop. So I pull the loop out into an `examples()` function returning a vector of an `Example` struct. Its fields are the region, national and international forms, E.164, RFC 3966 and the expected URL. Because the function returns a value, `ASSERT_TRUE` cannot sit inside it, so I use `EXPECT_TRUE` with the region streamed. I also add AT and CH to `kRegions`, since the new fixtures use Austrian and Swiss numbers. A small `spaced` helper swaps each blank for a given UTF-8 space. The new test then feeds every example through "Tel"/"TEL"/"Tél :"/"Telefon:" labels, label digits before and after the number, each kind of space, and the pauses ",,15", ";15", " p15", " w 15" and ",15#", all expecting ";ext=15".

Some edge cases need to be pinned to fixed fields:
- A short number with an extension or pause reaches no one and is refused: "110 x3", "112,1", "117 p2", "tel:911;ext=2".
- A length possible only within an area is refused after a country code: "+1 555 0101", "+1 310-1234" in CA.
- "310-1234" alone in CA goes out as its digits.
- A pause with nothing after it is no extension.
- A comma followed by prose, as in "2e etage" or "2nd floor", is a label and not a pause.
- Two full numbers after "TEL:" remain two numbers.

For tel URIs I follow what the library's parser reads. A global number or context comes out in E.164 form, a domain context as written, and no context as the bare field. The extension is kept only where the library read it whole. So a subaddress is dropped, an extension after isub or a context makes the field refused, and parameter names match in any case.

Elsewhere, the header comment on `telUrlForNumber` needs to describe the Unicode spaces, the "Tel" labels, the STRICT_GROUPING rule, pauses, local-only numbers and the narrower tel URI rule. The implementation gains a short-number refusal text, and the extension is split out of `e164Url` so a pause's digits can be passed in. `ARefusalSaysWhy` should pin each new reason: short beside words, more digits joined, two numbers, no phone number, and too short for the "+1-555-0101" URI.